When drawing a Bezier by clicking, the current release ignores a click that lands near the previous point, but the earlier release is meant to keep every such click as its own control point. Nothing pins this difference down, so the earlier release's behaviour could drift to match the current one unnoticed. Creating a Bezier should follow whichever release is active, and a test should guard both behaviours.

The existing creation test plays a press and several releases into a CBezierThing and checks PointsX, PointsY and BandWidth, but only under the default release. I'll add a table-driven test with a "current" and an "earlier" case. Each sets the release with ScopedRelease for the duration of the case and labels failures with SCOPED_TRACE. Both cases replay the same clicks: a press at 0, then releases at 0, 0.5, 0, 1 and 10 along the x axis. The current release must yield x points {0, 1, 10}. The earlier release must yield {0, 0.5, 0, 1, 10}, so a click at 0.5 counts as near while 1 does not. Comparing the whole x vector also checks order and count, not just that extra points appear. I still need to check that the creation code actually consults the active release rather than always skipping near clicks.

There is a naming clash in this file. The gesture helpers define a function called Release(), which would hide the Release enum. So program/Release.h has to be included before the shape-script header, with a comment explaining why, so that Release::Earlier and Release::Current still resolve. A scoped setter is better than setting a global by hand, because it restores the release even when an expectation fails, and the following tests then run under the default again.